The test suites that check our stream and object handling against the Free Pascal peer programs each carry their own copy of the same fixture. Each copy runs peer_write once into a temporary directory, reads back the files it produced, and runs peer_read on given input. The copies have already started to drift: one of them accepts an optional resource name and the other does not. The same kind of duplication exists for the test component that holds an entry tree. I want one shared definition of each, so the suites stay consistent and a fix made in one place applies to all of them.

In this file, PeerObjects builds its own fixture. SetUpTestSuite creates a TTempDir and runs kPeerWrite into it, asserting a zero exit code. TearDownTestSuite deletes the directory. Peer reads a named file from it, and PeerRead writes the input to a fresh temp dir, runs kPeerRead with command, in and out, and returns the output, or an empty string on failure. The FreePascalPeer suite elsewhere has nearly the same code, except that its PeerRead also takes an optional resourceName that goes before the output path. Both copies also define kPeerWrite and kPeerRead from DRAVIK_PEER_DIR.

My plan is to move all of this into one shared base, TFreePascalPeerTest, in tests/core/FreePascalPeerFixture.h, and have both suites derive from it with an empty class body. That keeps the TEST_F names and bodies as they are. The shared PeerRead has to keep the optional resourceName, defaulting to empty, so the argv stays the same for callers that don't pass one, this suite included. I could simply have kept both copies and patched them by hand, but that is exactly the drift I want to remove. One test reached directly into fDir->File("all.res"). Rather than expose the static member, I'll give the base a PeerFile accessor that returns the path, next to Peer, which returns the bytes.

TEntryHolder is duplicated in the same way: once inline in a model test and once in the peer-tree header. The two registrations even use different unit names, "Tests" and "PeerTree". I'm moving it into tests/model/EntryHolder.h with a single .cpp that registers it once under "Tests". The peer-tree header will include that header, and the kHolder registration in the peer-tree source file goes away. I still need to check that nothing depends on the "PeerTree" unit name. Success looks like this: both suites still pass unchanged, with the temp directory set up once per suite and cleaned up afterwards.